The script reader only recognises a line command such as DELIMITER when a plain space follows the command word. A dump that writes "DELIMITER\t;;" is not treated as a delimiter change, so the trigger bodies after it split in the wrong places. Any whitespace should work.

In ScriptReader::lineCommand the line is only trimmed, and the argument is everything after the first ' ' character, trimmed again. With a tab between the word and its argument, indexOf(' ') finds nothing. The argument comes out empty, lineCommand returns false, and the reader carries on with the old delimiter. I could also search for tabs, but simplified() handles every kind of whitespace at once. It turns each run of whitespace into a single space and strips both ends. After that, the first space always separates the command from its argument, and the argument is simply the rest after that space, with no second trim.

A bare "DELIMITER" has no space, so it still yields an empty argument and false. A side effect is that whitespace inside the argument is also collapsed to single spaces, which is probably harmless for delimiters. The split_data DELIMITER row should use a tab, so the test pins down that the trigger still ends up as the statement on line 2 and the SELECT as the one on line 4.